Birth dates are detected today only as bare runs of eight digits (YYYYMMDD) or six digits (YYMMDD). Korean text often writes them as YYYY/MM/DD or in words, for example "1990년 3월 5일" or "90년 3월 5일생", and those go unreported. The detector should report such written dates as birth dates, under rule names that tell the written forms apart. They should pass the same validity test, carry the same explanation and prior, and still need the same context as the digit forms, so that results are consistent whichever way a date is written.

Right now the birth-date rule sits at the end of evaluate_rules. When a run is unmasked and is 8 digits passing valid_yyyymmdd, or 6 digits passing valid_yymmdd, it fills a RuleMatch field by field: kBirthReason, the rule name, cues::birth, prior 0.1, needs_context, a ceiling of probable, and Entity::birth_date. Both the validity check and the match record only work on a raw digit array. A date scanner that pulls year, month and day out of slashes or Korean words has nothing else to call, so it would have to copy both the check and the record.

The cause is that the date logic is tied to its input format. I'm splitting it into valid_birth_date(year_digits, year, month, day). With four digits the year must lie in 1800..2200 and the date must fit. With two digits the date must fit in 1900+y or else in 2000+y. Any other digit count is rejected. valid_yyyymmdd and valid_yymmdd become thin wrappers around it, so the digit path keeps exactly its old behaviour. I'm also pulling the RuleMatch construction into birth_match(rule). The digit path assigns its result into push(out), and the written-date pass in the detector can use it for its "birth.slash" and "birth.words" rules. For that to work, both functions sit outside the anonymous namespace and are declared in the rules header. kBirthReason moves to the header next to the other shared reasons.

I'd rather have one shared validator and one shared record than a second copy in the written-date pass, because the prior, the ceiling and the cues could drift apart over time. Passing year_digits along, rather than a year already resolved, keeps the two-digit century choice in one place. The written-date scanner deliberately reports the year as written.

Edge cases I need to cover: two-digit years where only one century is valid, such as 29 February; four-digit years at the 1800 and 2200 bounds; months outside 1..12, where days_in_month returns 0. Tests should check that the 8- and 6-digit findings are unchanged, rule names and fields included. They should also check that a valid slash date and a valid worded date come out with the new rule names and the same prior and ceiling, and that an invalid written date like month 13 produces nothing.